PilotHistory is a QObject today. It keeps a parent pointer and uses Qt signals and slots to listen to the controller and to tell the window what happened. That ties the history logic to Qt's object model and moc, even though the logic itself is plain C++. The command-line session and the tests also have to pass a parent and go through Qt's connection API to use it. The history should work as an ordinary class, with no Qt dependency. It must still tell its listeners about steps, last-read changes, kept snapshots and gyro comparisons exactly as it does now.

At present the PilotHistory constructor takes a QObject* parent and passes it to the QObject base. It then uses Qt's connect to hook the controller's pilotChanged and outcomeShown signals to its private pilotChanged and sequenceEnded members. Everything it reports goes out through emit on moc-declared signals: stepsChanged from put and pilotChanged, lastReadChanged from know and from storeEnded when gyroKnown_ is set, snapshotKept from keep, and gyroCompared when a CompareRead sequence finishes. The controller is moving to the project's own signal type in base/signal.h, so the history's Qt connections to it can no longer stay. The only thing keeping the history a QObject is signalling.

I'll drop the QObject base, Q_OBJECT and the parent argument. The four signals become public Signal members with the same names: Signal<> for stepsChanged, Signal<bool> for lastReadChanged, Signal<std::string> for snapshotKept and Signal<GyroConfig> for gyroCompared. Firing one is then just a call, so each emit turns into stepsChanged(), lastReadChanged(afterStore) and so on. I could keep QObject only for its lifetime handling, but that would keep moc and a parent pointer for nothing. What matters is that the subscriptions end when the history dies. I'll store the tokens returned by controller_.pilotChanged.connect and controller_.outcomeShown.connect in a Connections member, connections_. The lambdas capture this, so a signal fired after destruction must not reach them. The header says the history must go before the controller, which suits members that disconnect when they are destroyed. The destructor loses override but keeps its body.

Callers have to follow. CliSession constructs PilotHistory without `this`, and its outcomeShown hook needs a stored connection. SafetyNet, still a QObject, subscribes to the history's signals through its own connections_. Its comparison callback still defers to the event loop with QTimer::singleShot, because the read's own end must finish first. The controller tests build the controller without a parent and keep a Connections member. Any other place that connects to these history signals with Qt's connect needs a look.

A test should pin down that each notification still fires under the same conditions. Recording a real change in steps_ raises stepsChanged, and a rejected record does not. lastReadChanged carries true after an unfinished store with known settings and false after a read. gyroCompared fires only when a CompareRead has completed. Destroying the history before the controller has to leave no dangling callback either.